The parameter-routing code sits in a namespace called ModuleNew. That name says nothing about what the code does, and it mixes model tables (ModelRouting, SoundPanelLast and the like) into the routing code. Readers have to guess which module owns which name. The routing code should carry a descriptive namespace, and model data should be referred to by its owning model namespace, with no change in behaviour.

Receive looks the index up with FindEnvelope. If an envelope setting holds it and that setting's stage is non-negative, it shows the stage. If no envelope holds it, it runs the index through SequencerRow on the receive road, transmitting unless guarded. In every case it then calls ShowAndStore, bounded by SoundPanelLast. Today all of this lives in ModuleNew, and ModelRouting and SoundPanelLast resolve there without qualification. Once the model types live apart, in what is probably an InstrumentModel namespace, the unqualified names stop resolving. I could add using-declarations, but writing InstrumentModel:: explicitly keeps it clear which names belong to the model and which to routing.

The header, the steps file, the menu-step code and the tests all have to move to the new namespace together. The tests should keep their expected journals and wire traffic unchanged, including the keyboard NRPN mapping. They act as the check that only names changed and nothing else did.